The messages shown after a radio transfer (nothing changed, partly programmed, no answer, connection lost, wrong radio or region, the ATIS code questions and notes, the "still waiting" line) are glued together from English fragments around the port, address or code. The short fault texts, such as "time out!!" and "Radio is busy!!", are plain literals that nobody can pick up for translation. The program cannot be offered in another language until each of these is a whole sentence a translator can see, reorder and translate. The English wording a user sees today must stay exactly as it is.

Today the transfer messages are built by concatenation. `PartlyWritten`, for example, assembles `what`, `done`, `action` and `remedy` pieces and then adds either "; the write stopped at 0x…" or ", then the write stopped". `NothingChanged` and `TryAgain` are joined with a space by `Unfinished`. `NoAnswerText`, `OtherRadioText`, `KeptAtisCodeText` and `WaitingText` put the port or code between literal halves. A translator would only ever see fragments like " is only partly ", with no sentence around them and no way to move the port to where another language wants it. The short fault strings passed to `Critical` and `prompter_.ask` are bare literals that extraction tools cannot find.

I am turning every composed message into one complete template with numbered placeholders and marking it with `TPW_TEXT("Messages", …)`. I collect the templates in a `text` namespace and fill them with `Fill`. I considered keeping the fragments and marking each one, but reordering then stays impossible and the fragments have no context to translate from. So I give each combination that `PartlyWritten` could produce its own full sentence, six in total: write or clear, crossed with stopped at the first address, taken up to an address with a known stop, or taken up to an address with an unknown stop. `TryAgain` becomes `NothingChangedTryAgain`, and each of its sentences includes the "nothing was …" lead, so `Unfinished` calls it alone. Sentences that join into one message through "\r\n", such as `AtisCodeOnce`, `ProgramWithCode`, `ToRemoveKeptCode` and `CheckCableAndPower`, stay separate constants. Each of them is a whole sentence anyway.

The English output has to come out byte for byte as before. I check each template against the old concatenation. The Read case of `NothingChangedTryAgain` must still read "…as they were. Check the cable and the radio on %1, then read again." The Program and Clear cases still name the port only once. Some placeholders repeat: `NoAnswer` and `ToProgramDataCode` use %1 twice, and `OtherRadio` uses %2 twice. `Fill` must therefore replace every occurrence of a marker. A value such as `failure.description` could itself contain "%2", and it must be inserted verbatim, not scanned again. `RegionName` and `NeverMixedAdvice` are still inserted as pieces inside `RadioRegionRefused`. That is a limitation I accept for now. Their own translation probably needs a look separately.

I also expose the templates that carry placeholders through `TransferMessageTemplates()`, backed by `kTemplates`. A translation check can then confirm that every translated template keeps the same %n markers. Templates without markers, such as `NothingRead`, stay out of that list. The bare fault texts ("time out!!", "cancel!!", "address error!!", "Port Inicialize Error!!", "Product Code Error!", "Radio not ready!!") get wrapped in place, with their spelling unchanged, so existing behaviour and any catalogue keys stay stable.

The other pieces go along with this. `ImplausibleAtisCodeText` moves to a template with three placeholders, because `NewAtisCodeQuestion` prefixes it. On the GUI side, the transfer instructions, captions, the save question, "Keep this code?" and the model question get marked. The transfer dialog should also grow to fit longer translated instructions rather than stay at `kDialogSize`. Whether the strings returned from this layer are actually translated before display depends on how `TranslatedText` and the prompter handle them, and I should confirm that on the GUI side.

Tests should pin the exact English text of each message for representative inputs. That covers all three `PartlyWritten` branches for both program and clear, the nothing-changed-try-again text for each mode, `LostPortText` with and without `left` and `failure.checks`, and both branches of `KeptAtisCodeText`. The tests should also check that `Fill` replaces repeated markers and leaves "%n" inside substituted values alone, and that every entry of `TransferMessageTemplates()` contains each marker it is filled with.